Pressing Nuovo on the work-order sheet should leave a truly empty sheet, but today it only clears a hand-kept list of controls. Any field of the record that is not on that list, the hidden ones included, keeps the previous sheet's value and can be saved again into the new one. Nuovo should empty every field of the record, attachments and position label too. It should keep only the shop's letterhead (Azienda), which belongs to the shop and not to the sheet.

Right now `TfrmInterventi::clearSheet` clears eighteen named line edits, `txtInterventi`, `chkPagato`, the attachments through `clearAttachments`, and `lblPosizione`. It also sets `txtTotale` to "0,00", shows the photo placeholders and focuses `txtNumScheda`. The list is written by hand, so it drifts from the record layout. Any field's control left off it, a hidden one for instance, survives Nuovo. The window already knows every field through its layout, and `RecordBinder` maps each field to its control (`txtX`, `chkX`) for `show` and `collect`.

So I want emptying to come from the same place. I'll add `RecordBinder::clear`, which walks the layout's fields, skips those named in a keep list, unchecks flag fields and empties the text control of the rest. On top of it I'll add a `RecordWindow::clearRecord(keep)` helper that also empties the position label, so other record windows can share it when they start a new record. `clearSheet` then calls `clearRecord({u"Azienda"})` and keeps only its own extras: the total reset to "0,00", the photo placeholders and focus. Going by the layout rather than extending the list means a field added later is cleared without anyone having to remember it. The attachment labels should be reached through the layout as well, but I still need to check that before I drop the separate `clearAttachments` call.

The test sets every `QLineEdit` in the window to a value, fills the memo, checks Pagato, fills the attachment labels and sets a letterhead. After Nuovo, every line edit should be empty except Azienda (unchanged), Totale ("0,00"), and NumScheda and Data, which Nuovo fills in itself. The memo, check box, attachment labels and `lblPosizione` should be empty too.